Text that arrives from the network is turned into display and log strings in several inconsistent ways: some files keep their own private decoding helpers and some log messages are built by chained substitutions. Remote text should be decoded and shown the same way everywhere, so that logs and the UI treat it uniformly.

In the distributed-network manager, the local `Text(const std::string&)` goes through `QString::fromStdString`. The peer and transfer code each keep their own copy that calls `QString::fromUtf8` with an explicit size. These probably decode to the same result, but three spellings of one conversion drift apart easily. I'm dropping the private copies elsewhere and routing everything through the shared `FromUtf8` helper the UI code already uses. Here I keep the file-local `Text` wrapper, since callers in this file depend on it, and just have it delegate. That avoids touching every call site.

The "Received child depth" log builds its message with `.arg(l_depth).arg(LoggedName(...))`. With an integer first this is harmless. Still, chained `arg` rescans the partly filled string, and I'd rather use the single-pass multi-argument form with `QString::number(l_depth)`, matching the refusal log in the peer messenger. A test should check that non-ASCII UTF-8 user names come out intact in the log text.